The member card's find button opens the member search, but nothing checks what happens when a member is picked there. I want coverage showing that searching from the card, with the caller context "tessera", and choosing a member by double-click puts that member on the card. That means all the labels, the archive position and the photo. The search dialog should be destroyed once it closes, and stepping back from the card should continue from the chosen member's position. The modal-dialog test helper is needed beyond the reports tests, so it should be usable from a shared place.

The card tests already drive the form through `click` and read it back through `labelText`, `labelTexts(kMemberLabels)`, `m_card->position()` and `m_card->photo()`. They also pull in the modal helper from the reports test folder. Clicking `cmdTrova` opens a modal `TfrmTrovaTiratori`. A plain test would block on it, so I need `Modal::whenShown` to act on the dialog while it runs. That helper sits under `reports/`, which is the wrong home once card tests rely on it too. I plan to include it as a shared `ModalHelper.h` instead and move the header so the other suites still find it. Those includes still need checking.

The scenario uses three archive members, two of them "ROSSI". Only member 3 gets a saved photo, 50 by 60 and red. Inside the callback I keep a `QPointer` to the dialog and check `callerContext` is "tessera". I type "rossi" into `txtTiratore`, press `btnCerca` and expect exactly 2 rows in `lstRecords`. I don't assume the sort order. Instead I scan the rows for the one starting with "ROSSI LUCA", then single-click and double-click its visual rect. If the double-click doesn't close the dialog, I reject it so the test can't hang. A missed selection then shows up as a failed card check rather than a stuck run.

After `click("cmdTrova")` returns, the flag from `whenShown` must be true, which proves the dialog really appeared. The `QPointer` must be null, showing the dialog is deleted after use and doesn't linger as a hidden child. The card labels should read "ROSSI LUCA", "Tiro a volo 3", "T-3", "1/2/2024" and "31/12/2024". Those values come from whatever `cardMember` generates for index 3, so I should confirm that against the fixture.

Position must be "3" and the photo size 50x60, so the image is really loaded for the chosen member rather than left over from before. Finally, `cmdIndietro` should show "VERDI ANNA". That pins down that navigation resumes from the selected record, not from wherever the card was before the search.